Real-valued properties in component records lose precision on load. A double or range property written as a full double comes back rounded to the nearest float, so a save and load does not reproduce the value. Reals should load at full double precision.

Right now ReadValue handles DoubleProperty and RangeProperty by reading the YAML node as a float through YamlNumber::Read<float>, then widening it to double before RequireFinite and Set. Any value written with more precision than a float holds is quietly rounded, so saving and then loading a record changes the number. The comment above the function even states the single-precision read as intended behaviour. I could switch the template argument to double, but reals need their own reading rule, probably including how non-numeric or special tokens are treated. So I'd rather call a dedicated YamlNumber::ReadReal that returns a double, and point the comment at it so the rule lives in one place.

ReadReal still needs writing or checking in YamlNumber. RequireFinite stays around it, so infinities and NaN are still rejected by name. Integer and choice reads are unchanged. A test should load a value like 0.1 or a number with more than seven significant digits and check it matches the double exactly. It should also check that a non-finite value is still rejected.